Code with no widgets currently reports errors, warnings and infos, and asks yes/no questions, through one process-wide channel. The window installs its dialogs there, and everything else falls back to stderr. Because of this, tests have to swap the global channel and restore it afterwards. A run that wants every message in its report has to capture the global channel too, and messages sent after the run can still leak into it. Callers should instead give such code the message handling of their own front. Questions should be answered with Answer rather than raw dialog numbers.

Today the header declares a MessageSink interface and setMessageSink, which swaps in a shared_ptr and returns the old one. It also declares the free functions showError, showWarning, showInfo and askQuestion, with askQuestion returning idYes or idNo as an int. The default sink writes to stderr and answers No. Every test that wants to see messages has to install a sink, often through a scope object (RecordedMessages, SinkScope) that installs a sink and puts the previous one back. The report tests have to combine a global sink, a MessageCapture and a host that forwards into showError. That setup is fragile, and it makes "who sees this message" depend on global state.

I'm removing the global entirely. A Messages interface has error, warning, info and ask, with the caption defaulting to empty, and ask returns Answer. The int-based idYes/idNo stay only at the dialog edge through dialogResultOf. StderrMessages becomes a concrete class for fronts with no person: it prints everything to stderr and answers No. I also considered keeping the setter and only changing the return type, but that keeps the hidden coupling.

Every caller of the free functions now needs a Messages handed in. txt2Date takes a pointer, for example, and the window needs something like DialogMessages, and the run reporting needs a host-backed adapter. Those call sites still need a look. The old std::memory include goes away. Tests should pin down a few things: StderrMessages writes "Error: ..." and "Caption - Warning: ...", and answers No. The dialog-backed messages show each form with the right title, falling back to the application display name, and ask returns Yes when Yes is clicked. A recording Messages passed to txt2Date should receive "Invalid Date" with an empty caption.